The test helper that auto-answers message boxes looks for visible QMessageBox top-level widgets in two separate places, with two copies of the same filter. The lookup should live in one place so both paths stay consistent. The waiting check and the answering loop should always agree on what counts as an open box.

Right now the helper has a static openBox() that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. waitForAnswers() uses it through QTest::qWaitFor to wait until no box is open. The answering routine, though, repeats the whole walk inline: it casts each widget, skips nullptr or invisible ones, then records the box and runs m_whileOpen on it. So the rule for "visible message box" exists twice, and if one copy changes, the wait condition and the answering loop can disagree.

I'll make the lookup return every visible box as a QList<QMessageBox*>. waitForAnswers() then checks isEmpty(), and the answering loop iterates over the same list. Keeping a single-box return would not work for the loop, which has to handle each box. Taking a snapshot list changes little here, since QApplication::topLevelWidgets() already returns a copy rather than the live widget list. Behaviour should stay the same, so existing tests should still pass. A test with two boxes open at once would confirm that both get recorded and that the wait only finishes when neither is visible.